When a corrected photo's XMP packet is already close to the size one JPEG segment can hold, adding the "corrected by Fovella" mark can push it over that size, and saving the result then fails. Saving should still succeed in that case: the packet is kept as it was, without the mark, rather than the whole file being lost.

Today `MarkedAsCorrected` takes whatever `WithCorrectionMark` returns whenever it is non-empty, whatever its size. The JPEG writer can hold an XMP packet of at most 65504 bytes: 65505 is too much once the namespace and its NUL are counted. So a packet that fits on its own can come out of marking too large. I am also changing `MakeSegments` so that it leaves out a part that does not fit and names it, instead of failing. Even so, a packet pushed over the limit by the mark would then be dropped entirely. Losing the whole packet is worse than losing only the mark. Splitting the packet into extended XMP would be much more work for little gain.

So I am declaring `kMaxMarkedXmp` in the header and defining it as 65504 in the source file. The marked packet is accepted only if it is no larger than that, or no larger than the packet it replaces, since a mark that does not grow the packet costs nothing. The test builds a packet of exactly `kMaxMarkedXmp` bytes, with filler inside an element, and checks that it comes back unchanged. It then removes 200 filler bytes and checks that the mark reads back as scale 3.